When a case is open read-only, the magnified ECG view's context menu still offers the CPR start, end and delete commands and the add-annotation command. Those entries should be greyed out for a read-only case, because the case must not be changed and enabled commands mislead the reviewer about what is allowed.

Today CMagnified::prepareContextMenu computes the CPR item states from m_cpr.menuStates(cprHit), and the result depends only on the hit test and the pending-start flag. Nothing in that path asks whether the case is editable. EnlargedAddAnnotation is never disabled there at all. In CprPeriodMarking, menuStates is getting an editable argument that returns all-false states when the case cannot be edited, and the entire-ECG view is gaining the same call, so the magnified view should pass !m_session.isReadOnly(m_nCase) the same way.

I keep the existing setEnabled calls and only feed them the editable-aware states. I also disable EnlargedAddAnnotation on the same condition, next to the export entry. Start, End and Delete also return early for a read-only slot, which covers the case where the lock is lost after the menu opens. The CprMarking test should pin down that a read-only case gets no period changes from Start, End or Delete, and that menuStates(hit, false) returns empty states whether or not there is a hit. The annotation command's own handler still needs a look for the same guard.